A plain SELECT's list reaches execution only as encoded item strings with reserved prefixes. The executor has to parse those strings back to find aggregates. It also scans HAVING conditions for fields that look like aggregate names, and re-matches GROUP BY names against aliases itself. ORDER BY alias resolution does the same prefix matching inside the compiler. Every reader decodes the same text its own way, so they can drift apart. The compiled steps should instead carry typed item records: the Select, GROUP BY and HAVING steps each hold the items they stand for. Results and column names must stay the same.

Right now `compile` takes a `SelectStmt` whose select list is a vector of strings in `st.fields`. The first thing it does is resolve ORDER BY aliases by hand. For each key it builds the prefix `"__AS__" + name + "\x01"`, looks for a field that starts with it, and replaces the key with the inner text unless that text starts with `"__AGG__"`. It also does this only when there is no GROUP BY. After that, GROUP BY goes out as bare names, HAVING goes out as condition steps only, and the Select step gets the raw strings. On the execution side, `agg_items` runs `agg_item_of` over each string. A `having_aggs` walk collects any step field that starts with `"__AGG__"`, and `group_keys` matches GROUP BY names against aliased select strings. The meaning of each item is decoded from text in three or four separate places.

The parser now builds a typed `Item` for each select entry in `st.items`, so the compiler should hand those records forward rather than the text. I am putting name resolution in one binder. That binder resolves ORDER BY aliases, works out which item each GROUP BY name stands for, and collects the aggregates a HAVING condition writes. The binder always succeeds, so `compile` needs no new error paths. I considered keeping the text alone on the steps and having the executor call the binder's helpers. I rejected that because it keeps the decoding at execution time, which is exactly what this work is meant to remove. The text still travels beside the items, taken from `item_text`, because output columns are named by it.

The ORDER BY block becomes a single call, `bind_order_aliases(st)`, made before anything is moved out of `st`. Its rules match the old ones. It applies only without GROUP BY, skips aggregate items, and the first item carrying the alias wins. With GROUP BY the keys still name row columns and are left alone. For GROUP BY, I build `group_items` in parallel with `st.group_by` using `group_item_of`. That returns the aliased item without its alias, or else the top-level member of that name, and `Step::group_by` takes both. For HAVING, I must call `having_aggregates` before `append_where_steps` consumes `having` by move. The aggregates come out once each, in first-written order, through NOT and OR, which is what the executor's old walk produced. `Step::having` carries them.

Score items need care. They live in `st.items` but are handled separately through `st.scores` and `score_project`. So the loop that builds `items` and `texts` skips `Item::Kind::Score`, and `scores_only` is now computed from `items.empty()`. `append_tail` takes the items and texts in parallel and pushes a Select only when `texts` is non-empty. The score-only case pushes `Step::select({}, {})`, which keeps no document member, as before.

Other code has to change with this. The `Step::group_by`, `Step::having` and `Step::select` constructors need their new signatures. The grouped executor should take aggregates straight from the select items plus the Having step's items, instead of from string scans. `GroupState::accs` becomes indexed by aggregate position. `group_keys` should read the GROUP BY step's items. The old string-decoding helpers may then have no callers left, and that still needs a look.

Tests should compile statements and take the Select step out of them. They should check that each item record prints to its text, with the alias wrapping the unaliased text and only computed items carrying a reserved prefix. For every aggregate form, writing the same aggregate in HAVING should bind back to the same record. They should also confirm that ORDER BY on an alias still sorts by the item without GROUP BY and by the column with it, and that a score-only list still yields an empty Select.